Saving a gallery item or a crash-recovery folder loses the reason a file write failed. The manifest writer only reports true or false, the metadata writer turns every write failure into E_FAIL, and crash recovery turns both into E_UNEXPECTED. A caller can't tell a full disk or a denied path from an empty manifest, and logs and error messages say nothing useful. The manifest and metadata writers should return the actual failure code from the file write all the way up to their callers. An empty manifest or missing target should still be reported as a plain failure.

Right now `WriteManifestXml` returns bool. It builds the manifest text, returns false if the text or the target path is empty, and otherwise returns whatever `WholeFile::Replace` gives back as a bool. `WriteMetadataXml` already returns HRESULT, but it folds a failed `Replace` into E_FAIL together with the empty-path case. `ParseManifestXml` treats `WholeFile::Read` as a bool as well. The callers make it worse. Crash recovery maps a false manifest, or a failed metadata write, to E_UNEXPECTED. The gallery save path maps a false manifest or a failed page write to E_FAIL. Whatever the file layer knew about the failure never reaches the caller.

The fix starts at the bottom. `WholeFile::Replace` and `WholeFile::Read` should report an HRESULT. Here that means `WriteManifestXml` becomes an HRESULT function that returns `Replace`'s result directly, and `WriteMetadataXml` does the same after its own checks. `ParseManifestXml` keeps its bool contract, because its callers only care whether parsing worked. It just has to test the read with FAILED instead of negating it. I could keep the bool and add an out-parameter for the code, but HRESULT is already the convention for `WriteMetadataXml` and its neighbours. A second reporting channel would only invite callers to ignore it.

The self-made failures stay as they are. Empty manifest text or an empty target still gives E_FAIL without touching the disk. The same holds for empty metadata text or an empty target. The header comment on `WriteManifestXml` has to be rewritten to match: E_FAIL and nothing written when there is no page, and the write's own code when the file cannot be replaced. The comment's point that a failed write leaves the old manifest intact still holds, because the file is still replaced whole.

While I'm in `MetadataXmlText` I also want to drop its local `step` lambda. The other writer file has its own `WriteResult` struct doing the same first-failure bookkeeping, and both can use one shared helper from a results header. There is one small difference to check. The lambda overwrote `hr` with any later result while `hr` was still successful, so a success code such as S_FALSE would carry forward. The shared helper probably records only the first real failure. `MetadataXmlText` only tests SUCCEEDED at the end, so the XML it produces and its empty-on-failure behaviour should not change.

Callers need updating in the same pass. Crash recovery's `WriteOutFileManifest` should return the manifest and metadata codes as they are instead of E_UNEXPECTED. `WriteOutPage` can return `Replace` directly. `SavePageToGalleryItemFile` should pass on the page write, the manifest and the metadata results. Its final zip step should also return its own code, which assumes `CZipHelper::ZipFolderToFile` reports an HRESULT; that still needs a look. Even though the manifest writer was marked nodiscard, any other caller I miss that still treats it as bool will need a careful search. An HRESULT in a boolean test gets the meaning backwards, so I should grep every use.

Tests should cover these cases:
- A manifest write to an unwritable target returns the same failure code `Replace` reports, not E_FAIL.
- An empty page list still gives E_FAIL and creates no file.
- The metadata writer behaves the same way for both cases.
- A successful write of either file returns a success code and leaves content identical to before.
- Metadata XML generated before and after this work matches byte for byte.
- A manifest larger than the size limit, or an unreadable one, still makes `ParseManifestXml` return false.